The configured web-source strings go by two names. They are called "spec" in the service, in MakeSource, in the settings helpers (WebSourceProblem, MakeWebSourceSpec), in the test peers and in the --web handling of the serve command. The user-facing wording calls them sources or entries. One name should be used throughout, so readers and test authors are not left to guess whether these are different things.

Today runServe reads the value after --web into a local named spec. It calls trawlix::searchd::web::MakeSource on it early so a bad source is reported right away with exit code 2, then stores it in options.webSources. Service does the same loop over webSources, MakeSource takes a parameter called spec, and the tests call peer.spec(). The behaviour is fine; the problem is only the vocabulary. I am renaming to "entry" everywhere: the local variables, MakeSource's parameter and its header comment, the WebSourceProblem and UsableWebSources variables, MakeWebSourceSpec becoming MakeWebSourceEntry, and WebSourcePeer's spec() accessor becoming entry().

This is a pure rename, so the error texts built from the value must come out identical, and so must the exit code and push order. The existing tests that compare comments and error messages against peer.entry() are what pin this down. I still need to search for other callers of MakeWebSourceSpec, probably in the settings UI, so nothing is left on the old name.